When one computer takes over a stuck MYOB post that another computer is in fact still running, the two can trample each other. The taking station marks the post as taken even though the first still holds the folder. The first station, on a failed write, a "No" at Post Complete, or a failed marking, then undoes files and drops the data file's record of a post that is no longer its own. Taking over must never happen while the post is still under way. A station whose post was taken must leave the folder alone and tell its user which computer now owns the post.

Today `settleClaims` asks the user with `askToTakeOver` and then calls `takeOver` straight away, which marks the claim "taken" in the data file. Only afterwards does `recoverFolder` call `recoverMYOBPost`, which takes the folder lock itself. So if the other station is in fact still posting and holds that lock, the claim has already been marked taken before anyone learns that the folder is busy. On the posting side, `PostingRun::run`'s `withdraw` lambda calls `post.undo` and `dropClaim` without condition. The "No" branch at "Post Complete" also calls `post.undo` and then `dropClaim`. Neither checks whether the post is still this station's.

The first fix is ordering. In `settleClaims`, for a claim that names another station, I take a `MYOBFolderLock` on `c.folder` before `takeOver`, but only when the folder exists as a directory. If the lock comes back `Busy`, the post really is under way. The user explicitly asked to take it over, so I show `MYOBExportClass::busyText` with the station named in the folder's record, leave `settled` false, and move on. A lock cannot be handed to the existing `recoverMYOBPost`, which would try to lock again. So I need a variant that takes a held lock, plus a `myobPostStation` helper to name the holder. `recoverFolder` gets an optional `held` pointer. `settleClaims` passes the lock only when `lock.fd() >= 0` and unlocks right after recovery. Holding the lock across take-over and recovery means the folder as judged is the folder as recovered.

The second fix is on the running station. The folder side gains `lost()`, `lostTo()` and `release()`. `place`, `keep` and `undo` check that the folder's record still carries this post's id, and otherwise leave the folder untouched, except that `place` removes this post's own staged files. In this file I add `takenOver`, which reads the data file's claims. It answers true when the post's record is gone, names another station, or has stage "taken", and sets `*by` to the station when a record remains. If `readClaims` fails it answers false. That is acceptable because `undo` still checks the folder's own record before touching anything. `sayTakenOver` tells the user the post now belongs to the other computer, and falls back to `myobPostStation` or "another computer" when no name is known.

Now `withdraw` undoes and drops the claim only when the post is neither lost nor taken over, and only if the undo did not itself discover the loss. Otherwise it releases the post, reports whose it is, and returns true so that callers can skip their own messages. After a failed write, `kNotUpdated` is shown only when `withdraw` returns false. After a failed marking, neither the "Another user posted or changed" message nor `kNotUpdated` is shown once the post is known to be taken. The "Unable to put the new files into" message from a failed `place` is suppressed when `post.lost()`, since `withdraw` then explains what happened. The "No" branch checks `takenOver` first, and after a successful `undo` it reports the loss instead of dropping a claim that belongs to someone else.

Edge cases to watch. The claim can vanish from the data file because the other station already finished or undid the post; that counts as taken, with no name, so the folder supplies it. A `lostTo` from the folder takes priority over `by` from the data file in `withdraw`. The declined path must still set `*declined`.

The test should run two stations on separate threads. The first station's "Post Complete" prompt blocks while the second asks to take the post over, and the second should probably get the busy message and mark nothing taken. When the first answers Yes, its post completes and no claims remain. I'll also rewrap a few over-long lines in this file while I'm here.